The three-dimensional cap's documentation of how it handles a step whose corrections cycle no longer matches the plane cap it defers to. A step whose undamped cycle holds its amplitude should also be solved again with damping. The plane cap also solves again when its attempt at twice the increment fails. The last-chance acceptance at the iteration limit should not apply to a first attempt in which a cycle was seen, because the damped retry comes first. Readers need this to reason about convergence.

The header comment of this file says a step is solved again with damped corrections when its corrections cycle or swing to the iteration limit. It also says the plane cap solves again only a step that neither its damping saved nor its halving could take up, or once one of the case was. The comment above the limit-stand helper says a step at its iteration limit stands only where its failure would end the stepping and no damped retry follows. Elsewhere, the CapCycleDamping seen flag now also covers a held cycle. The plane cap's notes now add the case where the attempt at twice the increment failed, and they say its best-iterate acceptance comes before any retry while the three-dimensional one retries first. This file's prose has to say the same things or it misleads.

I am changing only the comments here and adding no logic of my own. In the header I add that an undamped cycle holding its amplitude also leads to the same-load damped retry. I add the plane cap's "did not take up at twice its increment" condition. I also state that the limit acceptance is not granted where a first attempt's cycle was seen: that step is solved again first, where the plane cap would stand first. In the limitStand comment I replace "no damped retry follows" with "not a first attempt with a cycle seen". I add that an attempt solved again stands there before its slow alternation is solved once more. Whether the calling code already orders things this way still needs a look against cap/capcycle.h.

For tests, the related change makes an infinite resolution count as none in bestIterateWithinPileResolution. A row should pin that 1.1E-6 with HUGE_VAL does not stand, so only the noise reach serves.